The projective transformation that draws cards in perspective is too slow. Each destination pixel in the target area costs a division, several floor calls and a fresh choice between filter and blend mode. That happens even where the source rectangle lands on only a small part of the area, so animated card flips hog the frame. I want the transform to be much faster while its output stays visually the same. Pixels outside the source rectangle must stay untouched, and rows that cross the mapping's horizon must still come out correct. Bilinear and nearest sampling, and blended and copied output, should all keep working.

Today Transform loops over every column of every row in the area. It keeps homogeneous nu, nv and nw and adds m[0], m[3] and m[6] per step, so rounding error builds up along the row. For each column it skips nw == 0, divides, and tests the double u, v against the source rectangle. It then branches on linear, calls std::floor, and reads through src.Row. Most of that work is wasted. Columns whose centres map outside the rectangle still pay for the division, and the branching and library floors sit in the innermost loop.

The first saving comes from the geometry. While w stays positive along a row, at its first column and at its last, each rectangle edge becomes a linear condition a + b·t ≥ 0 in the column offset t. The inside part of the row is then one interval. I compute it in RowSpan and widen it by one spare column on each side to absorb rounding, and the per-pixel inside test still decides each pixel. If w is not positive at both ends, the row may cross the horizon, where the interval reasoning fails. Such rows fall back to an exact evaluation per pixel, which skips w == 0 as before.

Within the interval I evaluate the mapping exactly only at the two ends of short runs of kRun columns and step linearly between them. Across a short run the perspective bends very little, so at card sizes I expect the error to stay well under a hundredth of a pixel. Exact evaluation also replaces the running sums, so drift can no longer build up. If either end of a run fails the exact evaluation, because w is zero or the point lies absurdly far away, that run goes pixel by pixel. The step is an integer division over n − 1, guarded for n == 1.

Inside the run I carry coordinates in 16.16 fixed point. The inside test and the nearest-neighbour index become integer compares and shifts. The bilinear position becomes (u − 0x8000) >> 8, which gives the 24.8 centre-based value SampleLinear expects. For this to fit, the source rectangle must fit too. I refuse rectangles beyond kMaxImageCoordinate and draw nothing for them, which goes far past any picture. Exact points whose fixed value exceeds kFixedLimit count as outside, which keeps them clear of int64 overflow. That bound also keeps FloorToInt64's bias trick in the positive range, so I avoid std::floor there. The filter and blend choice moves out of the loop into four template instantiations picked once through a function pointer. The sampler fields are copied into locals so stores to out do not force reloads.

The per-pixel helpers Blend and SampleLinear now sit inside a tight loop. They probably need forced inlining to pay off, and that still needs a look alongside this. The Row and Width accessors are replaced by a raw bits pointer and stride taken once.

Tests should compare the new output with a straightforward per-pixel reference mapping for affine and strongly perspective matrices, including a row that crosses the horizon. Pixels outside the source rectangle must remain unchanged. Nearest results should match exactly away from edges, and bilinear results within a tiny tolerance. Blend and copy modes both need coverage. A source rectangle past the coordinate limit should leave the destination untouched, and rows narrower than one run should work.